The camera commands of tarvo-cli mislead in several places. A second instance can change the camera while the first holds the log. "Nothing to program" counts as success and gives no reason. Older firmware goes in without confirmation. A failed backup is a question that --yes answers. A missing packet is treated as a wrong command line. The CLI should instead refuse camera-changing work while another instance runs. It should explain no-op and damaged-packet failures, name the log file, and stop after a failed backup unless --continue-without-backup is given. A terminate or hang-up should be handled like Ctrl-C. The tests must cover all of this.

The camera tests define their whole fixture inline: CliCameraTest with its environment overrides, Cli, Camsim, MakePacket, CameraVersions, WaitForText, Dump, and the kFactory and kUpdated tables. I want other test files to reuse this, so I move it into a shared cli_camera_fixture.h and keep only the tests here. This file also needs platform/exclusive_file.h, because one test now takes the log lock itself instead of going through LogFile.

Most of the work is in what the CLI promises. Today ASecondInstanceRunsWithoutTheLogTheFirstHolds accepts a second instance that goes on without a log. That is wrong for commands that touch the camera: two programmers on one camera is the real danger, and the log lock is the signal that another one is running. So program, verify and backup end with status 1 and one exact message. It names the held path, says nothing was done, and says when to retry. A dry run and info still go ahead. Info only warns "No complete log of this run", and the camera and log folder stay unchanged. At the LogFile level the failure now goes through a handler and HeldByOther, so the CLI can tell a held log from other open failures instead of reading OpenFailure text.

Exit statuses get a clear rule: 2 only for a wrong command line, 1 for work that failed or an input that is missing or unusable. A missing packet for program or verify therefore moves from 2 to 1, and the shared CLI tests change the same way. A damaged packet now also says why on stderr, namely that the word sum came out wrong instead of 87654322. A repeated program that selects nothing becomes status 1. It lists each device with its packet and camera versions and the reason, and gives a --devices advice that can be pasted as is. It should not silently report success.

I rework the confirmation paths. Programming older firmware with --devices all has to fail without --yes and leave the camera untouched, and the emergency restore from a backup now needs --yes too. A failed requested backup must not be something --yes waves through, because --yes answers many questions at once. It should stop before anything is erased. The error names the device, the firmware code and "nothing was programmed", and the log keeps its "Backup failed -> user cancels programming." line. Only --continue-without-backup goes on, and it says so afterwards. The dry-run plan gains a step that passes over Power uP, because it cannot be read back. That moves the reboot to step 12. Verify with nothing comparable says "Verify FAILED: no device was compared."

Stop handling should cover more than SIGINT. The test helper's Interrupt becomes RequestStop with a kind. The first request, a terminate, must still let the run finish with status 0. Of the second pair, the first request is an interrupt and the second is a hang-up; the hang-up must end the run, and end.endedBy is kHangUp. The next info run still seals the log, and the TearDown check keeps every log sealed.

Finally, info's stderr now ends with "Log file: <path>". So does the Boot uP refusal message, which ripples into its exact-match expectation. The tests should pin the exact message texts, the statuses, the camera versions after each refusal, and that no .tvf backups appear when the run is blocked.